Calendars kept outside the calendars folder and reached through links in it (a linked .ics file or a linked folder) must still show their events. A link that leads somewhere huge, such as the filesystem root, must not let the search for calendar files run on and use up the time meant for reading them. Today the walk and the reading probably share one budget, so the events can come back late or incomplete. Whatever the folder holds, a look should return promptly, every time, with the calendars found by then.

The CalendarStore is built with a root folder and a reading budget, 400 in the new test, and events(from, to) looks for .ics files under the root and reads them. As far as I can tell, the search and the reading draw on the same budget. If links are followed, a link to "/" means walking the whole filesystem, which can spend all of that time before anything is read. If links are not followed, a calendar kept elsewhere and linked in is missed. Neither is acceptable. Users do link in calendars kept elsewhere, and a careless or odd link must not block the calendar for everyone.

I want the search to have its own budget, roughly half a second, separate from the reading budget. When the search runs out of time, it stops and keeps what it has found, and those files are then read within the reading budget. Simply skipping links would be easier, but it drops the linked-file and linked-folder cases that users need. The subtle part is order. The link to "/" must not starve the other entries. The direct entries and the other links have to be found even if "everything" is walked first or takes up the search's time, so I need to check how the walk orders its entries. Loops through links, and a second look at the same folder, also have to behave.

The test builds a calendars folder holding an account calendar, a link to a single file elsewhere, a link to a folder elsewhere, and a link to "/". It looks twice. Each look must finish under a loose 5000 ms ceiling and must return "Own", "Linked file" and "Linked folder" exactly once each. That pins down both the time bound and that followed links are neither lost nor counted twice.